After Rewind, a Flash movie running in the Ruffle runtime is loaded anew by its page, but the control counts its timeline as if playback had started at once. The cover also stays gone during the reload, so the movie is left showing blank. Playing and the end of a non-looping movie should count from when the first frame actually shows again, after a Rewind as well as on first load.

Today the runtime interface only reports PercentLoaded. The Ruffle runtime raises the loaded event just once, on the first "loaded" or "failed" message. Ruffle cannot seek, so its Rewind has the page load the movie anew, yet PercentLoaded stays at 100 throughout. Settle in the player therefore sees a loaded movie and lets the timeline run while the page is still loading the movie anew. I'm adding a pure virtual IsStarting to FlashRuntime, meaning a Rewind has begun a fresh load that has not yet shown its first frame. I'm also widening the comment on the loaded event so it fires on every first frame, after a Rewind too. Keeping a separate flag is better than faking PercentLoaded back to 0, because callers would then see the load percentage go backwards.

Every implementation of FlashRuntime must now define IsStarting, including any test fakes, which still need a look. In the Ruffle runtime, Rewind sets starting_ only when a view exists and the movie has loaded. The loaded or failed message clears it. Settle treats a starting runtime like one that is still loading. A test should pin down that after Rewind, start_ms_ keeps moving until loaded fires again, and that a failed reload also clears starting.